When the configuration check warns that a hatch-list element names a bitmap or vector that does not exist, and the entry has no source line, the message ends with a dangling "(line )". That reads like a bug to users. The message should end cleanly with a full stop instead.

The hatch-list check builds its warning from a template that always appends a "(line N)" suffix. Entries that come from an edited configuration, rather than from a line of a file, have no line number. The suffix then renders as "(line )": "...does not exist in the list of bitmaps (line )". The same happens for vectors ("...list of vectors (line )"). I want the message to close with a full stop whenever no line is known, and to keep the line reference only when one exists. Hardcoding a period everywhere would throw away useful file positions when reading a file, so the suffix has to be conditional.

The startup test for an edited configuration should pin the exact bitmap text ending in "list of bitmaps." The configuration-location test should pin the vector text ending in "list of vectors.". The caption "Errors or warnings occurred" and the cleared configurationModified flag stay the same. Other places that format these messages with a line number still need a look, so that they keep their "(line N)".